The stream helper header defines all of its functions inline, so every file that includes it also pulls in poll.h, stdio_ext.h, ctime and cerrno, and compiles code that reads glibc's private FILE fields. Callers only need the declarations and the two small result types. I want the header reduced to its interface, with the platform-specific code compiled once elsewhere. Behaviour must stay exactly the same: the same waiting, timeouts, reading and draining. That keeps POSIX and libc details out of unrelated code and leaves one place to fix when porting to another C library.

Right now the header holds the whole implementation inline. BufferedInput reads stream->_IO_read_ptr and _IO_read_end under __GLIBC__ and falls back to __freadahead for musl. NowMs calls clock_gettime on CLOCK_MONOTONIC. WaitForInput first checks the stdio buffer and then calls poll in a loop that retries on EINTR. ReadWithin reads one byte at a time against a single deadline. DiscardPendingInput drains at most 65536 bytes and then calls __fpurge, clearerr and fflush. All of this needs cerrno, ctime, poll.h and stdio_ext.h, so every includer gets those headers too, plus the preprocessor branch on the C library.

The problem is not a wrong result. It is what includers are exposed to. Any translation unit that only wants to call ReadWithin ends up depending on glibc struct internals and nonstandard headers. The code is also compiled again in every file that includes it. Reading a private libc field is the sort of thing that should sit in one file, not spread through the build.

The approach I'm taking keeps the namespace, the WaitResult enum, the ReadResult struct and the explanatory comments in the header. Each function becomes a plain declaration with the same signature, and the header keeps only cstddef and cstdio, which size_t and FILE need. The bodies move unchanged into one new source file, and that file takes over the platform includes. I could instead keep the functions inline and just tidy the includes. That doesn't work: the bodies need poll, pollfd, __fpurge and clock_gettime at the point they are defined, so the headers would have to stay.

Dropping inline has a consequence. The definitions now need external linkage in exactly one translation unit, so the new source file has to be added to whatever builds the code that uses these helpers, probably every target that includes the header. Otherwise there are unresolved symbols. The definitions must sit inside namespace BoardStream so they match the declarations. Callers that picked up errno, poll or time functions indirectly through this header will stop compiling until they include those headers themselves. I still need to search the project for such callers. The musl branch has to move along with the glibc one so both libraries keep building.

Behaviour must stay byte-for-byte the same. That covers the early return when the buffer already holds data, a poll timeout of zero once the deadline has passed, POLLHUP and POLLERR being treated as Ready so that the read itself reports end of file, the 65536 cap on draining, and the order of purge, clearerr and fflush. Copying the bodies verbatim is the simplest way to keep all of this.

Tests should pin that down through the public functions. Use a pipe: ReadWithin with the write end open and nothing written should return count zero and timedOut set, close to the given timeout. With enough bytes already written it should return the full count without timing out. After the write end closes it should stop early without timedOut. BufferedInput should report bytes left in the stdio buffer after a partial read. DiscardPendingInput should leave nothing to read and a clear error state. A build check that a file including only the header compiles and links against the new source file would catch a missing build entry.